`rfcfg` is too trusting in several places. `config set --from` accepts profile values that are not exactly what a key takes. It tries to read devices, pipes and very large files as profiles. It accepts an empty `-p` path. After a write it may not keep the module's own bits or fully check the result. It does not reliably report standard output it cannot write, such as a full disk or a closed pipe. It does not notice a port that another program holds under a different name. Each of these should be refused or reported with a clear message and its own exit status, and tests should pin that down.

Today `gatherChanges` opens the `--from` path with a plain `QFile` and calls `readAll`. On `/dev/zero` that never ends, and on a FIFO with no writer the open blocks. The module side is reworked so that a profile must be a regular file of at most 1 MiB, checked before reading and again on the opened descriptor. JSON values are also judged by their exact type and text. `readConfig` now copies the raw record instead of decoding it, and `print` reports write failures. My part is the test file: each of these promises needs a test that fails if it slips.

The first group is data-driven and checks refusals that must happen before any frame goes out. Each case builds its argument list from placeholders: PORT, PROFILE, FIFO, LARGE and EMPTY. The same temporary directory holds a written profile, a fifo made with `mkfifo`, and a large file. The large file is a valid profile padded with 1 MiB of spaces, so only its size can be the reason for refusal. The cases are:
- a fraction, a negative fraction, and a number beyond 32 bits for `channel`;
- a JSON number given as `address`;
- `true` as a list value;
- a string for `lora`;
- `/dev/zero`, the fifo, and the oversized file;
- an empty port path.

Every case expects exit status 2 and its message. Just as important, it expects `requestsHandled()` to be zero, so a refusal that comes after talking to the module still fails the test.

The second group checks that `config set` touches only the named key's bits. I seed the virtual module's record with values no key names: byte 11 set to 5a, bit 3 set in serial byte 13 (4b), whitelist 03, and LoRa bytes 08 09 without `--lora`. Then I compare the whole record afterwards. Changing `uart_parity` to even must turn 4b into 4d and nothing else. `whitelist=off` must clear byte 10 only. For verification I hook `requestReceived`. When the write request (code byte 0x01) arrives, a zero-delay timer clears one byte after the module has answered. The command must then exit 1 with "verification failed: byte 11 wrote 5a, reads 00". This shows that the read-back compares the whole record, not just the decoded fields.

Output failure is hard to test from inside the process, so I run a shell. `--help` and `config get --json` go to `/dev/full`. `monitor` is piped into `head -1` with SIGPIPE ignored, as a service would run it. A timer keeps sending unsolicited frames so the monitor has something to print whenever it starts listening. Each script echoes its exit status to standard error. I expect the single "cannot write standard output" line, then exit 5, and for the pipe case exactly one line on standard output. A regression could leave the monitor running, so the shell gets its own process group. A scope guard kills that whole group, and the wait allows up to a minute.

The last test checks port locking across names. The virtual device path is a symlink. I lock one name with `flock` from the test and run `rfcfg` on the other, in both directions. The expected result is exit 3, "the port is in use by another program", and no requests handled. This only passes if the lock is taken on the opened file, not looked up by path. How the client takes its lock probably still needs a look. The new tests need `sys/file.h`, `sys/stat.h` and `unistd.h` for `flock`, `mkfifo` and `setpgid`.